The save store carries its own private routine for writing a whole buffer to a file descriptor at an offset. It continues past partial writes and retries on interrupted calls. Other parts of the project need the same behaviour, and keeping a file-local copy invites the copies to drift apart. The save store should use one shared write-everything routine from the platform layer, with pointer, length and explicit offset. Saving must behave as before, both for in-place rewrites under the lock and for temp-file-then-rename replacement.

Today the file has a write_all(int fd, const std::string&, off_t offset = 0). It loops on ::pwrite, retries when errno is EINTR, fails on any other negative return, and advances the pointer, offset and remaining count by whatever was written. Two places call it, both with the default offset of zero. rewrite_in_place calls it after the optional fallocate and before ftruncate and fdatasync. replace_file calls it on the freshly created temp file before fdatasync, close and renameat. The need is not a bug in this code. This loop is general platform behaviour that belongs beside the other platform helpers such as the utf8 one already included, so it is not duplicated.

I will delete the local definition and include platform/write_all.h. The shared routine takes a raw pointer and a size instead of std::string, so that callers with non-string buffers can use it. That rules out keeping a std::string overload with a defaulted offset here. Each call site passes content.data(), content.size() and an explicit 0, which makes the write position visible at the point of use. Both calls still start at offset zero, and the surrounding ftruncate to size, fdatasync and rename logic stays exactly as it is. I need to confirm that the shared header really declares write_all with this argument order and a bool result, and that its loop keeps the EINTR retry and partial-write handling. Otherwise saves could silently truncate.

Tests should check that both save paths write the full content for a non-empty save. An in-place rewrite that shrinks a file must leave exactly the new bytes. An empty content must succeed without writing anything.